The feather-width row of the arrow tool offers widths from 2 to 16, but a forced edge loaded from a project can carry any width. Today, just clicking such an edge to make it active squeezes its width into the row's range, so a width of 20 quietly becomes 16 and a width of 1 becomes 2. The project changes without the user touching anything. Selecting an edge should show its width exactly as it is and leave the edge unchanged. The row should go back to its usual range for the next edge, and a value the user sets should still reach the active edge.

When the active forced edge changes, ArrowTool::syncForcedEdgeOptions calls setValue on the row's spin box with the edge's feather width. The spin box clamps the value to its range and then emits its change. That change reaches forcedEdgeWidthChangedSlot, which writes the clamped value back to the active edge with setFeatherWidth. So showing a width is also a way of writing one, and any width outside the row's range is lost as soon as the user clicks the edge.

There are two faults here, and I want to fix both. The first is the clamp. When showing an edge, I stretch the row's range to min(width, ForcedEdgeTool::kNarrowestWidth) through max(width, ForcedEdgeTool::kWidestWidth). The width is then shown as it is, and the next ordinary edge brings the range back to the usual bounds. The second is the write-back. While the tool itself is setting the value, a scoped flag makes forcedEdgeWidthChangedSlot return early. Blocking the spin box's signals is the shortcut the code invites, but the slider follows the box through those signals, so it would fall out of step. Leaving the range fixed and only guarding the slot would still show the wrong number.

Stretching the range means the box and its slider have to move together, and ParameterStack only hands out the box today. It needs to remember each parameter's slider next to its box and offer a way to set the range on both at once. The order matters. The slider gets its range first, because if the box were widened alone, the slider would clamp the value to its old range and hand that clamped value back to the box. The method should return false for an unknown name.

The test should click a wide edge (20), a usual one (5), a narrow one (1) and then the wide one again. For each click it checks that the spin box and the slider both show the edge's width, that the range is 2..20, 2..16 or 1..16 as expected, and that no edge's width has changed. Finally, setting 12 on the box must still reach the active wide edge, which shows the guard only covers the tool's own updates.